Several things a newcomer meets on the Java page run against the simulator are not covered, and some of them misbehave. An App project closed with File > Close and reopened from the Recent list should come back on the Java page, whichever page was in front. The Watch List, Call Stack and Threads panels should show rows at the default window size and maximised, including with a layout an older run left behind. A Deploy of a binary older than its edited sources should say so on the status line. The value hint and the debug commands should follow the debug session at once.

The simulator run tests already walk a newcomer from a new project to an edited run, and cover breakpoints, worker threads and reboots. Several paths are still missing. One is reopening from File > Recent. Another is how the debug panels behave at different window sizes. Others are what Deploy says when the sources are newer than the binary, and whether the value hint at a stop outlives that stop. I want each of these as a scenario in the simulator run tests, driven through the same actions and waits the other tests use.

For the Recent path I build an App from the template, save the project to a file and add it to the recent list. Then I loop over Java and Graphics as the page that is in front before closing. I close through the File page's close entry, wait until the project is no longer open, and check that the App is gone. Next I find the project's entry in the first recent list, open it, and wait until the project is open and the file frame has gone. Then I check three things: the App is back, the ribbon index is Java, and the Java site is visible. The save asks whether to build first, and I answer No so the save goes through. Otherwise the test would depend on a build.

For the debug panels the risk is an older saved layout. In that layout the Watch List, Call Stack and Threads are tabbed into the narrow right-hand column, where at 200 % there is no room for a single row of the call stack. So the test runs twice. The first pass uses the shipped layout. The second pass first rebuilds that older tabbing with addDockWidget and tabifyDockWidget. In each pass I check at the first-start size and then maximised. The panels must show at least TJavaIDE::kLeastDebugRows rows, every tab must read whole, and the page must lay out above the status bar. The end of a session has to give the editor its room back. I measure this as the height of the visible dock in the output panels' group, before and after, and allow two pixels either way.

The greyed-command notes on the ribbon buttons probably gain a line, because the rules now give reasons for every greyed command. In the existing check for commands without a panel, the note list of each button grows from two entries to three, and the missing-panel text moves from the second entry to the third. The new session test relies on the same layout. The reason for a greyed button is the third note, and an enabled one such as StepOverAGB carries a single note.

For Deploy with the project write off, a stale binary is written as before, with only the "Java Binary successfully written" box. After an edit, and again after a save, with no build in between, the status line must carry the exact "sources changed since the last build" text. The deploy must start no build, the build-required flag must stay set, and no transfer handler must be left behind. After a build the text must not appear.

The value-hint test has the most edge cases. I hover over "sum" at the stop line, and alternate the pixel offset so that every hover is a real move. The hint must vanish while the Inspect dialog stands, on a step, and on F5. It must also vanish on Shift+F5 in a second session. The hardest case is a key in the editor that stops the session, followed by a save that asks about building. While that modal question is open no idle update has run. Even so, no debug action may be enabled, and each debug button must already say "No debug session: Run (F5) starts one." After the save the ribbon must come back with those buttons greyed.